The Toleranzen worst-case table judges each corner only with the form's closed formula. It shows "Leistungsaufnahme" in watts against the transformer's rated power, and its minimum voltage and junction temperature come from the same approximation. The command-line worst-case tool now judges by the circuit's steady state, so the window and the tool can disagree. The table should show the circuit's values and verdicts, including the winding's RMS current compared with its rated current. Where the closed formula reaches a different verdict, its value should appear beside the cell so the user can see the disagreement.

The strings file gives the tolerance window its German column titles and verdict templates. Today the power column reads "Leistungsaufnahme\nWatt", and the rated-power note says overload is measured against the rated power in watts. Both belong to the closed form. The window now fills its cells from the solved circuit. The overload verdict there is based on the winding's RMS current, so a watts heading over an ampere value would be wrong. That is why kColumnPower becomes "Wicklungsstrom eff.\nAmpere".

I keep kColumnPower as the constant's name rather than renaming it. The column index constant and the tests use that name, and only the text the user reads changes. The verdict templates kHeld, kOverloaded, kWithinRating, kTooHot and kCool stay as they are, because the circuit's verdicts fit into the same "%1" slots.

New text is needed for the disagreement. The circuit cells add a bracketed suffix, " (geschl. Form: %1)", only when a closed-form verdict differs. For minimum voltage and junction temperature the suffix holds the closed-form number. For overload there is no number in matching units, so I add two short words, "über Nennleistung" and "in Nennleistung". The same two words fill the whole power cell when a corner's circuit cannot be solved. A note explains where the verdicts come from and includes the leakage inductance in mH as %1. kRatedPowerNote is rewritten to say that overload now means the winding's RMS current (per half when the winding is centre-tapped) above its rated current. It still names the rated power in watts, because the closed form compares against that. The note keeps its single %1, so existing callers that fill it still work, though I should check them.

The test should compare against the worst-case tool without --closed-form. Each cell should begin with or contain the circuit's sim_minimum_voltage_v and sim_winding_rms_current_a, and each verdict word and orange marking should follow the tool's verdicts. The bracket should appear exactly where the two methods disagree and nowhere else. The corner whose circuit cannot be solved needs a check that the closed form's values and words stand there alone.